An overlay region whose bitmap name is relative to the project folder does not load in the editor, because the name is used as given instead of being found in the project folder. Editing and pasting overlay regions should find such files, as the rest of the program does.

Right now both places in the main window that load an overlay call LoadMergeBMP with only the region. The loader uses OVLName as the path exactly as stored. So a relative name resolves against the working folder rather than the project folder. The loader is gaining a project-folder parameter: absolute names, meaning names starting with '/', and empty names pass through unchanged, and everything else is joined with the folder. That means every caller has to supply the folder. I could make the loader look up the current project itself, but passing the folder keeps it usable from the reader, DuplicateRegion and the tests, which have no window.

In editRegionRecord, the lambda also captures the project reference p, which is already in scope there, and passes p.ProjectFolder. In onPaste, the lambda captures this and reads project().ProjectFolder for each pasted overlay. Errors still go through RunUserOperation, and the region keeps its settings. A test should pin down that a relative overlay name is loaded from the project folder when the working folder is somewhere else, and that an absolute name still loads as given.